Opening a gzip or bzip2 tar archive today decompresses its whole content into a swap-backed temporary stream before anything is listed, tested or extracted. A large archive therefore needs as much free temporary space as its unpacked size, and work waits for the full decode. Reading should walk the decompressed content in order and store nothing; only saving needs the rebuilt tar. The shared tar code must support that while keeping progress reports meaningful. A save that fails must also leave the listed entries pointing at where they still are.

The tar directory walk in ReadDirectory starts by asking the stream for its Size, loops while the position is below it, and reports progress as a share of it. TestEntry seeks the archive stream itself to each header, runs CheckTarStream, and compares the entry's data end against Stream()->Size(). Over a plain file that is cheap. Over decompressed content that is only decoded as it is read, asking the size means decoding everything up front, which is the cost I am trying to remove. So the tar walk must stop depending on a known size.

I make the loop unbounded. It ends where the tar itself says it ends, at the end blocks, or where the stream runs out and a short block cannot be a header. The body probably already breaks on both and I need to confirm that. Progress still needs a whole and a part. I add two protected virtual hooks, WalkLength and WalkDone. By default they return the stream size and the position, so a plain tar behaves as before. The compressed archive can override them with the compressed file's size and how far its decoder has read. I prefer this to a size estimate inside the tar code because only the subclass knows what it is decoding.

Testing entry after entry through raw seeks would be one small read per header. I keep a ReadAheadStream as a test view. It is rebuilt when the archive's stream pointer changes, because the compressed archive swaps between its file and tar views. It is dropped at the start of ReadDirectory and in WriteArchive before the new content is written, when the content may change. The size used for the whole-data check is asked of the view. I split out CheckEntryIsWhole, covering the sparse fault and the data end against a given content size, and make it protected. The compressed archive has already checked every header while decoding, so it can run just that check without rereading headers.

Saving gets a protected virtual WriteTarContent. Its default is the existing WriteArchiveContent with NewVirtualMemoryStream, so the compressed archive can route the rebuilt tar through its own compression. In passing I fix an ordering problem. WriteEntries used to write the new stream and data positions into the items right after flushing, before the replacement was known to succeed. If the save failed, the items pointed into content that never landed. Now WriteEntries returns the positions (-1 for entries left out), and WriteArchive applies them only after WriteTarContent returns.

ReadDirectory also records whether any listed entry has typeflag '1'. The extraction path can then skip noting extracted files when there are no hard links to resolve. Where that flag is consulted still needs a look on the extraction side.

Tests should cover listing a gzip tar, where progress rises and reaches completion without the content being stored. They should cover a tar whose last block is short, or which lacks end blocks. Testing every entry in sequence should still catch truncated data and bad sparse maps. A save forced to fail should leave extraction from the old entries working, and hard links should extract correctly both when present and alongside plain files.